The details window builds its picture buttons with its own copy of the AutoButton setup, and the file window has an almost identical copy of the same code. When the "add scheduled medications" button fills the list, it reads the BKYMedications file by hand: it builds the path, checks that the file exists, and splits each line itself. That duplicates how the rest of the app reads the contacts and medications data. I want these windows to build buttons and read the medication schedule the same way everywhere else does, without changing anything the user sees.

Right now detailsWindow has a private pictureButton helper. It creates an AutoButton, sets the object name, geometry, NoFocus policy, ButtonType and Toggle = false, and returns it. For canvas12_ the caller then sets a backdrop picture. Once all three buttons exist, _CreateControls0 runs Event_Open on each. fileWindow has a utilityButton helper with the same body, except that it calls Event_Open inside the helper. Two copies of the same construction steps will drift apart, and that difference in where Event_Open runs is already an example. AutoButton::create already takes the parent, name, geometry, an optional resource picture and a button type. Using it lets me drop both helpers and their declarations from the two headers. For canvas1_ and canvas11_ I pass an empty picture. For canvas12_ I pass "firstAid3.tif" in place of the separate setBackdrop call, and the tooltip and Action lambdas stay as they are. I still need to confirm that create does the same steps as the helpers: Toggle false, NoFocus, and Event_Open once. Otherwise the buttons would paint or take focus differently.

Canvas12_Action is the larger part. It gets the path from Folders::dataFile("BKYMedications") and shows the "No medication information" message if the path is empty or the file does not exist. Then it opens a TextInputStream and adds RecordText::splitFields(line, 3) for each line. Because the loop is do/while, an empty file still gives one empty row. Parsing this file's format belongs with ContactsAndMedicationFiles, which owns the file's path and row layout. DataFiles::load reports whether the file is missing, was read, or could not be read. So I pass it ContactsAndMedicationFiles::path(medications) and a callback that fills rows from readRows(medications, text). On Missing I show the same message. Only on Read do I add the rows. That drops the direct includes of Folders, RecordText and QFileInfo, and brings in ContactsAndMedicationFiles and DataFiles.

I could keep the stream loop and only swap the path lookup. That would leave a second parser for the same file, and the column count of 3 would have to stay in step with readRows by hand. One reader keeps the format defined in one place.

There are edge cases to check. The old code treated an empty path the same as a missing file. I need to confirm that DataFiles::load returns Missing when the path is empty and not some other state. An empty schedule should still add one empty row, so readRows must return a single empty row for empty text, matching the old do/while. I will keep a comment saying so. A file that exists but cannot be read used to return silently. Now it should add nothing and show no message, so that case also stays silent. Line endings and how fields are split now depend on readRows, and it should agree with splitFields for three fields.

fileWindow changes the same way: utilityButton1_ and utilityButton2_ become AutoButton::create calls with an empty picture and types 1 and 2, and the helper and its declaration go.

Tests should cover these cases. A missing medications file gives the message and an unchanged list. An empty file adds exactly one empty row. A file with several lines adds one row per line, split into three cells. An unreadable file adds no rows and shows no message. A simple check that each button has the right object name, geometry, type and backdrop would catch mistakes in the move to create.